When "Log Images" saves the thermal map, the sonic map and the histogram as BMP files, a name that is already taken in the data folder gets overwritten, or the save fails if a folder sits at that name. Earlier pictures must never be replaced. A clashing picture should be saved under a numbered name, and the user should be told once.

Today `canvas::save_bmp(path)` writes the picture itself. It runs a `QImageWriter` straight onto the path and, if that fails, removes the file and returns the error text. So the canvas decides where the picture goes and how, and an existing file at that name is simply written over. The image log's plan is to find a free name and create the file without replacing anything, probably with a shared helper like `write_new_file`, which the log would call. If the canvas still opened files by path, that decision would be split across two places.

I'll have the canvas only encode. `bmp()` will write the RGB888 image through a `QBuffer` and return the bytes, or an empty array when encoding fails. The header then needs `QByteArray` and no longer needs `QString`. The image log will report "cannot be encoded" for an empty result, and it will say once per run when a numbered name was used. Tests should cover these cases:
- a null image fails only that one picture;
- taken names get " (2)", " (3)" and so on, and the old files stay unchanged;
- a directory at the name is left alone;
- the rename message appears once.